R2018 MTEXT entities keep their column settings in an embedded copy of the entity data that starts at group 101. Now that entity groups keep that copy apart from the main groups, the MTEXT frame reader must still find the column count, width, gutter and heights there. Otherwise column layout is lost for those drawings.

Today `mtextFrame` walks `g.list()` and sets an `embedded` flag when it meets code 101. From then on it routes 72, 44, 45 and 46 into `frame.columns` and skips the normal switch for every later group. The entity groups now hold the groups from 101 onward separately, behind `embedded()`. The main list probably no longer carries them, so the flag would never be set and R2018 columns would go unread. Rather than rebuild the 101 marker logic, I read the columns straight from `g.embedded()` in a loop of their own before the main loop. I drop the `embedded` flag and leave only `columns`, which the 75-onward path still uses.

The embedded loop keeps the same limits as before: the count is clamped to 0–1000 through the `count` lambda, and heights stop at 1000 entries. Because the main loop runs afterwards, any column groups it sets after 75 override the embedded values when a drawing has both. A test should load an R2018 MTEXT with an embedded section and check count, width, gutter and heights. It should also check that text or point groups in the embedded copy do not leak into the frame's text or position. A pre-R2018 case with only the 75-style columns should still work.